The screen-picture tests capture the list, swipe, PDF browser and template screens, but none capture a saved entry's detail screen. There should be pictures of a detail screen sitting idle with its language picker open, and of the same screen mid-dictation. Without them, layout regressions on that screen go unnoticed.

ScreenPicturesTest runs a text script after the kDictate preamble and then checks that the named pictures exist through expectPictures. The detail screens can now be opened from a list row, take their idle images and labels from the real language table, and accept dictation. So they can be driven the same way as the other screens. My plan is one test. It switches the segment control to Recipe, saves an entry with SaveDynamicButton, and opens it with "row table 0". It taps pushpin, taps language_select to reveal the picker, and takes "detail-idle".

The picker has to be closed again before recording. That is why language_select is tapped a second time, which should also keep it out of the second picture. Then the test taps recordButton and feeds a final result followed by a partial, "Then". That way "detail-dictating" shows committed text and an in-progress word together. The test asserts that the script exits with status 0 and that both pictures are produced. It does not compare pixels, which matches the other picture tests.